The UI snapshot the engine publishes lists each sounding voice's note and velocity, but not where each voice's wavetable oscillators are reading. The editor cannot show per-voice wavetable positions, so modulated or moving positions go unseen. Each listed voice should carry its own current position for every oscillator, and a test should pin that down.

Right now publishUiSnapshot walks the active voices, fills a view with note and velocity, and tracks the newest voice by serial for the LFO readout. Nothing about oscillator position reaches the snapshot. The simplest fix is to copy each oscillator's curPos into the view's wtPos array, looping up to Voice::numOscillators, inside the same per-voice loop. I am not averaging positions or sending only the newest voice's values, because the point is to tell voices apart.

For the test I am extending TheNewestVoiceSpeaksForTheVoices. It already has two voices: the newer one in slot 2 and an older, releasing one in slot 9, which show up as voices[0] and voices[1]. The catch is that a running oscillator moves curPos while it renders. Oscillator C, index 2, is off in this setup, so I can set 0.3 on slot 2 and 0.7 on slot 9 and expect those exact values after render(32). Using two different values proves each listed voice reports its own positions and that the order of voices matches the order of the note and velocity fields.